Function definitions in the scan loop and SBS monitor sources put the opening brace at the end of the signature line. That is out of step with the brace style wanted for function bodies, where the brace goes on its own line. The wanted outcome is consistent formatting across these files with no change in behaviour, so diffs stay small and reviews stay on content.

Right now every function definition in the scan loop, including the ScanLoop constructor, tmrScan_Timer, calibrationReadouts, everySixteenthTick and readEntry, opens its body with a brace at the end of the signature. The SBS monitor helpers and members do the same. Inside the bodies, control statements such as the if blocks in everySixteenthTick also keep the brace on the same line. So the wanted rule is narrow: only function definitions move their opening brace to its own line. Control blocks stay as they are. The constructor with a member initializer list gets the same treatment, and its empty body becomes a brace pair on separate lines. Multi-line signatures like layOutDynamicGrid get the brace after the closing parenthesis line.

I am changing only whitespace and brace placement, not logic, names or comments. That keeps this easy to review next to any behavioural change. If the project has a formatter configuration, it probably needs a look so it sets the brace-after-function rule and leaves the others alone. Otherwise the next formatting run would undo this. No new test is needed. The existing build and tests should pass unchanged, since the compiled code is the same.